The planner base still has no in-place editing and no interaction of its own. EditItem, hit testing, selection, navigation and drag scrolling all stop at a "not yet" failure. Mouse, keyboard, focus, timer, cursor and hint handling just pass through to the platform control. Users cannot edit items in place, select cells, or drag items between planners. Once editing exists, an open editor must also never outlive the item it edits: when the item leaves the source, the edit should end quietly, without storing into or touching the freed item.

Today the tail of this file holds placeholders. EditItem calls NotYet. CloseEditor and CancelEdit return early because Editing() is only true while FEditedItem is set, and nothing ever sets it. AllowNewItem, both GetCellAtPos overloads, SetSelection, SetSelectionFlow, IsCellSelected, CanModifySelected, Navigate, RefreshContentView, DragScrollTimer and SendMouseMove all call NotYet as well. The input overrides (Click, DblClick, the mouse handlers, the wheel handlers, KeyDown, KeyPress, DragOver, DragDrop and the CM_/WM_ message handlers) forward straight to TCustomControl. The stubs made sense while no editor could open. The drag-and-drop tests I am writing, though, need real presses, moves and releases, selection, CopyOnDrop, drop offsets, the crDrag cursor and a double-click window that does not start an edit, so all of this has to become real code.

I am taking the placeholder block out of this file entirely. The editing and interaction code is large enough to live in its own unit rather than grow this one, so the real definitions go in separate implementation files. I will check that every declaration the header keeps, including the overrides, ends up with exactly one definition. Otherwise the link fails or a stub lingers.

The part that belongs here is SourceChanged. It already clears FHotItem and FPendingEditItem when the source has freed what they point at, using the local gone check. Now that an editor can really be open, the same risk applies to it: an item can leave the source while an in-place editor sits over it. So after those two clears, if Editor() exists and is Visible(), and EditedItem() is either null or gone, I call DetachEditor(). I deliberately do not use CloseEditor or CancelEdit. Closing may store the text back into the item and cancelling may still touch it, and either would reach freed memory. DetachEditor should only hide the editor and drop the reference. I still need to confirm it fires no events that read the item.

Some edge cases. A visible editor with a null edited item is already inconsistent, so I detach then as well. If Editor() has never been created, the check short-circuits. A hidden editor is left alone, because nothing is being edited. The check runs after FPendingEditItem is cleared, so a pending edit of a gone item cannot later reopen the editor on freed memory. FilterChanged routes through SourceChanged, so a filter change gets the same guard. Gone is judged against the source, though, not against CanShowItem, so an item that is filtered out but still present keeps its edit.

Alongside this, the header rearranges access. The view hooks such as CalcAreaSizes, ResourcesChange, the print hooks and DoDrawItem become protected. The cell and item queries (FindDisplayItem, GetDisplayItemRect, CanShowItem, GetItemEditRect, CanModify, GetCellDates, GetCellResource) stay public. The test subclass therefore needs a using declaration for DoDrawItem. RowHeights and RowTops lose their unchecked inline bodies: an Index outside 0 .. RowCount - 1 must now raise EListError instead of reading out of bounds. Those definitions also have to exist somewhere.

Tests should pin down the SourceChanged guard directly. Open an editor on an item, remove the item from the source, and expect Editing() to be false, the editor hidden, and no store into the item. Editing a different item while an unrelated one is removed should leave the editor open. On the drag side, the tests should confirm that the preview offsets are cleared when the drag leaves a view, that a drop moves the item while keeping its length, and that copy or move follows the source, CopyOnDrop, grouping and resources.